The struct that describes one row of the plugin's Kestrix submenu is called MenuItemSpec. The name suggests a spec for a single menu item, but a row can also be a separator. A name that matches the table it describes would make the menu-building code easier to read.

Today kSubmenu is an array of MenuItemSpec, and each row holds a localisation key, an ellipsis flag and a pointer to a MenuCommands member. The comment already says a row with a null key is a separator, so "item spec" does not fit well. menuBuildHandler walks the table with a range-for loop. For each row it either inserts a separator at the current itemCount position or builds a real item. I'm renaming the type to MenuEntry, a neutral word for any row. I'm keeping the fields, the table contents and the loop logic exactly as they are. I'm not splitting separators into a separate type or adding a kind field, because the null-key convention already works and the comment documents it.

Only the struct definition, the declaration of kSubmenu and the loop variable in menuBuildHandler use the name in this file. I still need to grep for MenuItemSpec elsewhere, probably just in case a header or a test refers to it. No behaviour changes, so the existing build and menu tests should pass unchanged. The check that matters is that the submenu still comes out in the same order, with its separators and its ellipsis labels as before.